When the player stands on a switch, the door beside it should visibly open during the switch event, stepping through the block sheet's door frames while the event plays. The floor view today decides whether to animate the door from the dungeon phase plus a numeric "event running" value, which does not clearly say that the running event is a switch, so the animation is tied to the wrong thing. Please make the door animation follow the switch event itself. While in here, make the per-floor switch and treasure flag lookups harder to misuse.

Right now `DrawDoor` animates a nearby door (within 4..6 on both view axes) only when `gDungeonPhase == DungeonPhase::EVENT` and `gDungeonEventRunning == 1`. That pair of checks never says which event is running. The number 1 is doing the work of meaning "the switch", and that is fragile, especially as the event handling is being reshaped (the stairs updates are folding into one `UpdateStairs` keyed on `gDungeonEvent`). I want the draw to ask directly whether the switch event is running, through the running-event check by kind (`RunningEvent(DungeonEvent::SWITCH)`). I still need to confirm that this helper exists or add it, and that it also covers the EVENT phase. The timing inside the branch stays on `gDungeonEventTimer`, with the `t < 30` split unchanged.

The flag helpers have a quieter problem. `SwitchIndex` and `TreasureIndex` each return a bare index, or -1, and every caller then picks the array itself: `switchOn` or `treasureTaken` on `CurrentSaveSlot()`. Nothing stops a switch index from being used on the treasure array. Returning a pointer into the correct array ties the index to its array. A shared bounds helper keeps the existing rule, 0 up to but not including 128, and returns nullptr outside it. The getters then read `flag != nullptr && *flag != 0`, and the setters write only through a non-null pointer. A merged single function over both arrays would still leave the array choice to the caller, so I keep one named helper per flag kind. This needs `<cstdint>` for `int32_t`. I should also check that `switchOn` and `treasureTaken` really are `int32_t` arrays of at least 128 entries, since the pointer type now assumes it.

Edge cases: the computed index can go negative or past the array. That can happen through `gDungeonNo`/`gFloorNo`, or through `value % 10` if `value` is ever negative. In those cases the lookup must still report "not set" and write nothing, just as the -1 path did. The formulas themselves (20·dungeon + 4·floor + number, and 16·dungeon + 2·floor + value%10) must stay exactly the same, so existing saves keep their meaning.

A test should pin the door animation to the switch event. Once the switch event has run a few frames, the door cell beside the switch should draw a frame in the 120..125 range of the block sheet, one step every 5 event frames, and later frames should show it further along. The existing expectations must still hold: CONFIRM is ignored before 25 event frames, the phase moves to SWITCH_CLOSE, `switchOn[0]` becomes 1, and EXPLORE returns 10 frames later.